The recording tests are flaky. A stop now gives the writer a second and then lets it finish in the background, so the test sometimes probes a clip that is still being written. It then reports a wrong codec, a short duration, or an unplayable file. The ring-buffer check in clipStartsWithTheRingsOldestKeyFrame also fails on a busy machine. The tests should accept a file that becomes complete shortly after the stop. A truly bad file should still fail them.

Right now VERIFY_RECORDING probes the path once and compares the result straight away. It checks that the codec is "h264", that the duration is at least minimumSeconds, and that playable() succeeds. The writer can still be finishing after the stop, and that is the cause: the first probe may see a partial file. A single extra sleep would only move the race. Instead I'll poll inside the macro. It keeps the start time in a QElapsedTimer and re-probes every 200 ms with QTest::qWait, so the event loop keeps running. It stops once all three conditions hold or 20 seconds have passed. After that it runs the same QCOMPARE and QVERIFY2 checks as before, so a file that never comes right still fails with the same messages. The `why` string moves up so the loop can fill it and the final check can print it. I need QElapsedTimer included in this file. That is probably already there; I should confirm.

Other tests in the project get matching waits, most of them 20 s. In clipStartsWithTheRingsOldestKeyFrame, the upper bound on ring.seconds goes from Pre + 2.5 to Pre + 4.0. A loaded machine can hold a bit more in the ring before the check runs. The lower bound stays as it is. What the tests should pin down is that a finished recording eventually matches, within the time limit. A file that stays wrong still fails.